When the Trassant host cannot be reached, the error text in the message box keeps the line layout it was given for a terminal. Continuation lines start with an indent, so the box shows ragged, oddly broken lines. The text should read as continuous sentences in both places it appears: the run-stopped message and the error box when the car list cannot be filled.

HostUnreachableText produces a message laid out for a terminal. A line that carries on the previous one starts with a newline followed by four spaces. That text goes to two places. One is RunStoppedText, when the run's Outcome.HostUnreachable is a failed HRESULT. The other is ListCarsFill, where an EOleSysError is shown through MessageBoxA. A message box wraps its own text, so these forced breaks and indents look wrong there. I can't change HostUnreachableText itself, because its terminal layout is probably still used elsewhere and it needs a look before I touch it. Instead I'll add a small BoxText helper in this file. It replaces each newline-plus-four-spaces with a single space and leaves bare newlines alone, so real paragraph breaks survive.

Each search restarts from the beginning of the string. The replacement leaves no newline behind, so the loop ends. A continuation indented deeper than four spaces keeps its extra spaces, which is acceptable. The fallback "Ошибка связи…" branch is left as it is. A test should check that an indented continuation joins with exactly one space, that a plain newline stays, and that text without either comes back unchanged.